The serial port no longer offers blocking writes and reads; it only starts them and reports the byte count through a callback. The timing-measurement program still calls the old blocking calls, so it must be brought over without changing its measurement loops or results.

Today the program purges, calls port.Write, then port.Read, which blocks under the time-out record and returns the count. Afterwards it takes LastReadTiming for the after-last-byte figure, or times a silent read with QElapsedTimer against the 5000 ms total. SerialPort now drives transfers from the event loop (readyRead and two timers), so with a port open nothing completes unless a loop runs or Abort is called. I could rewrite the measurements as a callback chain, as ExchangeCycle does. But these loops are plain sequential measurements, so I'd rather wrap each StartWrite and StartRead in AwaitCount. That helper runs the loop until done fires and hands back the count, which keeps the "== 0 then continue" check and the timer around the read unchanged. The other test file needs the same helper, so I should check where it lives so both can use it.

One edge case: without a port, done runs before StartRead returns. The waiter must notice that done already fired and not spin for ever. As before, the write's count is ignored. When I run it, the silent reads should still end near the total time-out, and the after-last-byte figures should reflect the interval time-out driven by the precise timers.